When the config servers are silent, the config server's own connect loop can wait forever. As long as no abort is requested, it keeps polling with no time limit. It should give up after the same process-wide no-progress timeout as every other connect and fail with the usual connect-failure exception. Callers that move on to the next server after a network failure should then do the same after a silent one.

Today ConnectConfigSocket has two paths. With no status control, it hands off to DoBlockingConnect, which will already stop after the no-progress timeout. With a status control, it runs its own loop: it starts a non-blocking connect and polls PollNonBlockingConnect. On each round it checks IsAbortRequested, calls BeginNetworkWait and yields. Nothing in that loop ends it unless the user aborts, so an endpoint that never answers blocks forever. I will keep the loop, because its abort behaviour is different: it resets the half-open socket and throws "Command aborted". I will start a CNoProgressTimer before StartNonBlockingConnect. After the abort check on each round, I will call ThrowConnectTimedOut(endpoint) once the timer has expired.

Keeping the abort check first means an abort that arrives together with expiry still reports "Command aborted". The timer reads the process-wide timeout once, when it is made. A test should use a short timeout and an endpoint that never completes. It should check that a CConnectException "Failed to connect to <endpoint>" carrying WinSock 10060 is thrown, and that an abort requested before expiry still gives "Command aborted".